Two test files each define their own copy of a process-running helper (its Run result and the NAME=PATH entry-argument builder), and the copies have drifted. In this one a hung run comes back with an empty error message. The tests should share one helper, so failures explain themselves and the copies stop diverging.

Right now this test file has its own Run struct, its own QProcess loop inside tesselFlash, and its own entryArguments. Another test file repeats all of it, but with working-folder and environment parameters, a 60000 ms wait, and an error string that names the program and gives QProcess's errorString when the process does not finish. The local version waits 30000 ms and leaves err empty on a timeout or crash. A failure here therefore says almost nothing. I am moving Run, run and entryArguments into the shared test support namespace tessel::test, copying the richer version, and deleting both local copies.

tesselFlash stays as a thin wrapper so its many callers do not change. It just forwards to run(program, arguments), which uses the default folder and the system environment. The timeout goes from 30000 to 60000 ms, and that is acceptable. The other file's copy of entryArguments took a parameter named snapshots; the shared one takes kit, and the behaviour is identical. The support header now needs QProcessEnvironment and QStringList, and the support source needs QProcess. Existing tests should pass unchanged. Any test that counts on err being empty after a failed run probably needs a look.